The JSON output writes a lone UTF-16 surrogate in a name as its own \u escape, which strict JSON consumers reject. A key written right after an opening brace can also get a stray leading comma. The output should always parse cleanly.

Today AppendJsonString hands ForEachCharacter two callbacks. Whole code points go to AppendJsonCharacter, and a lone surrogate unit goes to AppendUnicodeEscape, so it comes out as an unpaired \uD8xx-style escape. ForEachCharacter is changing to a single callback that takes a TCharacter with lone, value and unit, and FitText needs that richer form. So I switch to it here and write kReplacementCharacter for lone units. Emitting U+FFFD is lossy, but the bytes stay visible elsewhere and the JSON becomes valid Unicode.

AppendJsonKey adds a comma whenever first is false. Callers that pass the default straight after '{' would produce "{,". I also skip the comma when the output is empty or ends in '{'. I move the number helper from show into AppendJsonNumber so other commands can share it. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and an object whose first key uses the default.